Each font object builds its own Qt font and metrics, and it builds them again every time an object with the same description is freed and made anew. Programs that create and delete fonts often, or make many identical ones, pay for this again and again, and any text widths they measure are lost with the object. Fonts that share a description should share their realised form and measured widths, and that form should outlive any single font object.

Today a font GdiObject holds its LOGFONT together with two optionals, QtFont and Metrics. These are probably filled lazily by QtFontOf and MetricsOf on first use, and they die with the object. Two fonts with the same description therefore realise the font twice, and deleting a font and creating it again throws away its metrics and whatever text widths were measured. I want one realised font per description. It should carry the QFont, its metrics, its measures and a cache of widths, and the font objects should point at it through a shared_ptr. I'll only forward-declare RealisedFont in the header so its contents stay in the implementation file. The realised font should keep its measures, and although FontMeasures need not be declared above GdiObject for that (RealisedFont is only defined in the implementation file), I'm moving that struct up. I could keep the optionals and add a width cache to each object, but that would not help fonts that are made twice or remade after being freed.

Elsewhere, QtFontOf, MetricsOf, MeasuresOf and TextAdvance need to go through Realised. A registry keyed on the LOGFONT fields that MakeQtFont reads has to keep realised fonts alive after their last object is deleted, so it probably needs some bound. The fixed-metrics mode of SetFixedFontMetrics must not read cached real widths. Tests should show that two identical fonts get the same realised font, that a font freed and made again gets it back, that fonts differing in any field used by MakeQtFont do not share one, and that TextAdvance results stay the same.